Our printf-style formatter can read the wrong arguments after a directive it rejects. If a conversion has a '*' width but is rejected for being too long, that width argument is sometimes never read, so every later conversion takes the wrong value. Whether a conversion counts as too long also depends on how many characters it takes once rebuilt, not on what was written. A '*' should always use up its argument. A negative '*' width should left-justify, as printf does. Rejected directives should print as written without disturbing the conversions that follow.

Today qx_vsnprintf rebuilds each conversion character by character into a 64-byte spec buffer, using append_char and append_int, and tracks validity in one ok flag. The trouble is the short-circuit in the width step: ok = ok && append_int(spec, ..., va_arg(args, int)). If ok is already false, for example because a long run of flags filled the buffer, va_arg never runs. The directive is printed as written, and the '*' argument is left for the next conversion. The precision '*' happens to read its value before the && check, so the two paths behave differently. That is fragile.

So I want parsing and consuming arguments kept apart from building the string for printf. I'll parse into a small Directive struct holding flags, width, precision, size, conversion character and a valid bit. parse_directive reads '*' arguments without conditions, as soon as it sees them, and only then decides validity. The arguments stay in step whatever the verdict. A separate build_spec writes the printf spec from the struct. The struct limits flags to 7 characters and stores width and precision as ints, so the spec has a known upper bound and fits the 64-byte buffer. That removes the strcat length check and the mid-build failure paths. Patching each && site in the current code would fix this one case but keep the coupling that caused it.

The edge cases need exact rules. A negative '*' width becomes a '-' flag plus its absolute value. INT_MIN has no positive counterpart, so it marks the directive invalid, and so does a '-' that would overflow the flag array. A negative '*' precision is treated as omitted, as it is now. Written digit runs go through read_number, which fails once the value exceeds INT_MAX. I treat that directive as invalid, so its text is printed, rather than passing an oversized width to snprintf. The size prefixes (I64, I32, hh, ll, and the single letters) carry over unchanged. A missing or unknown conversion character still leaves p on that character, so only the "%…" prefix is emitted and scanning continues from there, as before.

Because parsing moves out of the loop, the va_list has to be shared between functions. Passing a va_list by value and then using it again in the caller is not portable, so the helpers take va_list *. qx_vsnprintf va_copies its argument into a local and hands its address to a new format_into, then calls va_end. Every va_arg in the switch becomes va_arg(*args, ...). format_into returns false when out.failed is set. The -1 return for that case and for a total above INT32_MAX now both come from qx_vsnprintf after format_into returns. Setup of buf, size and fmt stays as it was.

Other callers that rely on the old per-character handling, such as very long flag runs, probably need a look, since flags beyond 7 now make the directive invalid.

Tests should pin down a negative '*' width left-justifying, for example "%*d|%s" with -4, 7 giving "7   |x". They should also cover an unknown conversion that holds a '*': "%*y %d %I64" with 5, 9 must print "%*y 9 %I64", which proves the 5 was consumed and the next %d reads 9. The existing comparison against std::snprintf and the negative-precision case should keep passing.